On a large vault the app runs out of file descriptors. A desktop session starts a program with a low soft open-file limit, and the vault walk plus the capture's file watches can exceed it. The app should have enough descriptors from the very start.

Right now main() keeps few free heap pages and then builds the QApplication. It never touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE the session hands it. A big vault walk and the watches that capture sets up can use up that soft limit. The hard limit is usually much higher, so the fix is to raise the soft limit up to the hard one once, early. I do it before the QApplication exists and before any thread is started, so every thread spawned later, such as the aside threads in the scanner, inherits the raised limit. That is better than retrying after EMFILE errors deep in the walk.

The new ProcessLimits helper also sets a walk budget of about a quarter of the soft limit, and the scanner starts using its processor count. The test lowers the soft limit for each row and restores it afterwards. It checks that the budget works out to 256 for 1024, 16 for 64, 8 for 20 and 512 for 4096, so small limits get a floor and large ones a cap. It also checks that after raising, the soft limit equals the hard maximum.